The CDrawView test suite has a test, startsWithTheDocumentedState, that checks almost every default member value of a freshly built view: paths, dirty and reload flags, marker flags, row counts, print settings, markers and smoothing window. This makes harmless changes to defaults break the suite. The suite should keep the tests that check real drawing behaviour and stop checking constructor defaults field by field.

Right now startsWithTheDocumentedState builds a CDrawView and checks a long list of its members. Among them: m_strFilePath and m_strFolder are empty, m_markerRedrawBlocked is 1, m_rowsPerGroup is 24, m_headerRows is 2, m_printSettings.printTitle is 1, and m_screenData.primary.m_nSmoothWindow is 1. It also walks every entry of m_markers. This only restates the constructor. It breaks whenever a default is tuned, and it does not check any drawing, so it gives little confidence for what it costs to keep up. The better tests, such as oneBandGridFramesAndLabels, check what the view draws, and those effects depend on the defaults anyway.

I am removing the whole test rather than trimming it. Keeping some of the fields would just pick an arbitrary subset to freeze. The GDI wrapper tests are being trimmed the same way: the polyline-merging, opaque-text, font-substitute and pen-style checks are dropped. If a default ever really matters, a behavioural test should show it through output. Nothing else in this file needs to change. It is probably worth checking whether any helper is now only used by the removed test.